Pictures of a drawing (the painted image, the preview, the extent used to frame it) can only be made from a fully converted document, with every line, arc, point and text held in memory at once. For very large drawings that is too much memory. We also want to draw from a drawing that is converted on demand, whose records are made as they are needed and never all held together. Painting and framing should give the same result as for a converted document, and should stay reasonably fast on a two-core machine.

Today TScene keeps four std::span members, Lines, Arcs, Points and Texts, over records that a TJwwData or TJwsData already holds. Every consumer relies on that. TScene::Extent and the painter's DrawLines, DrawArcs, DrawPoints and DrawTexts use range-for loops, and the SVG writer indexes them by position. A TMadeJww has no such arrays. Its entities come from TRecordMaker objects that make a range of records into a buffer on request, so a span cannot describe them.

I'll replace each span with a small template that holds either a span of stored records or a pointer to a maker, plus a size. It gets a ForEach(visit) that walks every record in order. For a maker it reuses one buffer of up to 16384 records: it fills the buffer with Make, visits the records, and moves on to the next run. The fill is split with ForInHalves from support/parallel.h so that making a run uses both cores. A run that size holds only a megabyte or two. I prefer a visitor to an iterator: a visitor keeps the buffer handling in one place, and the loop bodies barely change. Their continue statements simply become return. The size is min(max(Count, 0), Available), so a negative count or one that runs past what the maker can supply is clamped. With size zero the buffer is empty and the loop never starts, so the step of run.size() cannot spin forever. The last run is a partial subspan.

Anything that needs random access cannot use runs. So the type also exposes Held(), which returns the stored span or nothing when the records are made. The SVG writer builds per-layer index lists and then looks records up by index, so it will take its four spans from Held() once, in member initialisers. That keeps converted documents working as they do now. For a made drawing Held() is empty and the writer would emit no entities. I still need to look at whether SVG output is ever asked of a made drawing and whether it needs its own path. An implicit constructor from a span keeps the existing SceneOf overloads compiling. A new SceneOf(const TMadeJww&) wires in the makers, takes the text pool from the made entities, and takes the layers, groups and paper size from the underlying document. The maker must outlive the scene, as the document does now.

Tests should show that a made drawing renders and frames the same as the same drawing fully converted. That means identical Extent, identical pixels, and a drawing larger than one run so that the run boundaries are crossed. The empty-drawing test should still show only its paper frame.